The live stream reader carries its own copy of the hub wire format: the digest and group magic numbers, little-endian byte helpers, and a hand-written parser for the configuration digest. The same format is already described and parsed elsewhere in the project, so the copies can quietly drift apart. A fix to the digest format or a format change would then land in one place but not the other. The reader should rely on the project's shared definitions and digest parsing. Its behaviour should stay the same, and valid and malformed digests should be accepted or rejected just as they are now.

Right now `read_digest` parses a digest by hand. It reads a trailer offset as a 16-bit little-endian value at offset 4 and rejects it if it is below 8 or beyond `n`. From offset 8 it reads a NUL-terminated device name, which it then ignores. After that it loops over stream records until `pos` reaches the trailer. Each record is a number byte, a type byte, and three NUL-terminated strings: codec, name and params. If a record is cut short, or a string has no terminator before the trailer, the whole digest is rejected. `unit()` uses the local `u32`/`u16` helpers and the local `kDigestMagic` and `kGroupMagic` to frame digests, group headers and frame headers.

All of this duplicates knowledge the project already keeps in shared places. There is a hub protocol header for the digest magic, an archive format header for the group magic, a platform little-endian helper, and a digest reader. Keeping a private parser here means two implementations of the same layout. I want to drop the private ones and call the shared code. Simply moving `u32`/`u16` into a header would not be enough, because the digest parser is the largest piece of duplication and the likeliest to diverge.

The new `read_digest` opens a `DigestReader` over `d` and `n` and treats any nonzero result from `digest_reader_open` as failure. It then pulls records with `digest_next_stream`, where 1 means a record was read, 0 means a clean end, and anything else is an error. Returning `got == 0` keeps the current contract: true only when the whole digest parses, false for a partial or broken one. Each `DigestStream` is copied field by field into a `LiveStreamInfo`. That only works if codec, name and params can be assigned to `std::string`, so I need to check their types in the reader header.

The edge cases the hand parser handled have to be handled the same way by the shared reader. These are a trailer below 8, a trailer past `n`, fewer than two bytes left for a record header, and a string without a NUL before the trailer. I still need to read the shared reader to confirm it applies those bounds and does not read past `n`. I also need to confirm it skips the device name the way the current code does. The framing in `unit()` still computes `total` from the two 16-bit fields at offsets 4 and 6 before calling `read_digest`, so that part is unchanged apart from using `dv::get_u16le`.

Other values must match exactly. `HUB_DIGEST_MAGIC` must equal 0xB505B5B5 and `dv::ARC_GROUP_MAGIC` must equal 0xB5B5B505, or every stream will fail at the first word. The error text "expected the configuration digest (b5 b5 05 b5)" stays as it is. `kFirst`, `kLast`, `kVideo`, `kText` and `kMaxBuffered` remain local, because they describe frame flags and buffering rather than shared layout. The build probably needs this target linked against the library that provides `digest_reader_open`, and the include paths have to resolve.

Tests should check that a valid digest yields the same stream numbers, types, codecs, names and params as before. They should check that a digest whose trailer is out of range, whose last record is truncated, or whose string lacks a terminator is rejected through the existing failure path. They should also cover group header parsing of the GOP time and counter, and the frame time read when the header is 8 bytes, so the switch to `dv::get_u32le` is shown to keep the byte order.